Databases upgraded from older releases have no way to close the remainder of a purchase order. Order lines carry no closed quantity, the right to close an order does not exist, and the saved grid layouts of the order lines and the order execution reports lack the closed columns. Operators' audit limits also need their own schema step. Both should arrive through the normal upgrade, in a fixed position in existing layouts, without losing the widths or order the operator has already customised.

The upgrade table stops at step 7, which protects operator passwords. Closing needs a new step 8. It applies schema version 8 and adds right "310". It then has to handle the grid layouts. fillMissingGridLayouts only writes layouts the database lacks altogether, so the layouts incaigouddgl, caigouddtotaltj and caigoudddetailtj, stored before the closed columns existed, would never receive them. Reseeding the whole layout would wipe the operator's widths. I therefore use addSeededColumns, which inserts only the missing fields. Each new column goes in after its predecessor in the seed and the later columns shift one place on. It skips a layout that has no rows or already has the field, so opening the database twice adds nothing twice.

Audit limits become step 9. They need a new operator column, and because the password guards grant every operator column except the password, addOperatorGuards has to run again after schema 9. Otherwise desks granted earlier could not read the column. The test should start from version 7 and strip the closed rows and right 310. It should widen F_weiWG to a custom width, then open the database. It checks that the right exists, that F_CloseAmount defaults to 0, and that the closed columns sit after the returned figures with F_weiWG keeping its custom width. F_CloseAmount should follow F_TotalPrice, and a second opening should change nothing.